The image-pack fuzz target leaks drawing-object records. When a picture fails to load, its record keeps its name for good. After roughly 500 failing inputs the table is full, and every later input stops at "too many objects" before it reaches the loader. Fuzzing then stops exercising the code it is meant to test. Each input should start from the table as it was before that input ran.

Today the shared fuzz header prepares a scratch folder, suppresses message boxes and writes the input to a file. Nothing undoes the changes an input makes to `DrawObjects`. A failed load leaves its record named, so the free slots run out across iterations. After that, `LoadPack` probably returns early with "too many objects" and never parses the pack. Trying to make every failure path in the loader clear its own record would mean touching production code for a fuzzing concern.

Instead I'll add a small RAII guard in the header. On construction it snapshots which of the `kDrawObjectCount` entries have an empty name. On destruction it calls `fwDraw::ResetRecord` on any entry that was free and now isn't. Entries that were already in use when the input began stay untouched, so state from `ScreenReady` or earlier setup survives. The guard is non-copyable.

The image target should construct it right after `WriteInput`, before `SetPackFile`. A useful check is to run many failing inputs in a row and confirm that the count of free slots returns to its starting value after each one.